Engine state such as the frame clock, the engine settings and the current view camera lives in loose process-wide globals. Tests poke at them directly and cannot tell which camera registers itself where. Gather this state into the per-process context, so that a camera is told where to file its view.

Right now CPCamera takes only the launcher context and writes its first view into the global CurrentViewCamera. Tests drive time by assigning the global FrameTime, and they edit g_engineSettings directly. Because a camera always files its view in one fixed global, a test cannot check that registration in isolation. It also cannot check that a camera removes its view when it is destroyed. I am moving this state onto ProcessContext(). The frame time goes to clocks.frameTime, the settings to settings, and the current view to viewCamera. CPCamera now gets the slot it should write to. The launcher clock setter, the enemy data table and the sky sun position become accessors keyed on the context, or plain accessors.

Every caller has to change with it, so in this reset test the camera is built with ProcessContext().viewCamera. The fade test also sets ProcessContext().clocks.frameTime instead of FrameTime. I considered hiding the slot behind a default argument, but passing it explicitly makes the dependency visible. The camera test should pin down three things. The camera files its view in the slot it was handed and leaves other slots alone. On destruction it clears that slot. If the slot meanwhile points at some other view, it leaves that view in place.